The administration list windows TfNS and TfUsers each carry their own copy of the same frame code: the tool bar setup, the vertical stacking of tool bar, filter panel and grid, the grid's popup menu, and quietly saving the grid layout on close. Any fix has to be made twice, and the copies can drift apart. I want this frame built in one shared place, with the windows looking and behaving exactly as they do now.

Right now TfNS and TfUsers do the same things separately. Each builds a QToolBar named "ToolBar" with 16×16 icons and text under the icons, and makes it neither movable nor floatable. Each stacks the tool bar, FilterPanel and RxDBGrid1 in a QVBoxLayout with zero margins and zero spacing, with the grid given stretch 1. Each wires customContextMenuRequested to pop PopupMenu1 at the viewport-mapped position. Each destructor skips an empty m_layoutKey and otherwise wraps SaveGridLayout in a catch-all. The shared helper module already holds CreateNameFilterPanel and EnableTitleSorting, so these four pieces belong there as free functions, declared next to them with forward declarations for QMenu and QToolBar.

One detail changes. The popup connection's context object becomes the menu rather than the form. The menu is probably parented to the form, so it should still tear down with the form, but that needs a quick check. Each window should end up with its own calls and keep its own captions and columns. A test should pin down several things. The tool bar's object name and flags stay the same. The layout margins are zero. A right-click opens the menu at the mapped point. An empty key saves nothing, and a save that throws does not escape the destructor.